The web server should send files from a served folder without first loading each one whole into memory, so large files do not use up the connection buffer. Saving a file by replacing it should also hold up after a crash or failed write: no half-written or leftover temporary files.

Today this header offers read_file_inside, which follows links but never out of `folder` and fills a string with the whole file. The connection code now counts bytes held per connection against a budget, and it can open a file by path and send `file_left` bytes after an answer head written by write_answer_head. So the sender needs the resolved path and the size, not the bytes. I am adding find_file_inside, which applies the same folder rule as read_file_inside but returns the path with links resolved and a std::uint64_t size. That needs <cstdint>. I am not reusing the reading function, because it would load the whole file anyway. Like its sibling, it returns false when the path leads out of `folder` or names no regular file. A directory, a missing file, and a link that points outside all have to fail.

replace_whole_file gets a stricter promise. The temporary name is short and unique, so two writers or a long base name cannot clash. The data is flushed to the medium before the rename. On any failure the temporary file is deleted and the old file is left as it was. A symbolic link at `path` is still replaced itself and never written through. Tests should check that a failed write leaves the old file and no temporary file, that a link is replaced, and that the size from find_file_inside matches what read_file_inside returns.